Downloading a file over an existing symbolic link in the local directory writes through the link and overwrites the file it points to, which may sit outside the chosen directory. A download should replace the link itself, as the local file commands already do, and leave the target's bytes alone.

In this file, requireReplaceable has a branch that refuses when the path leads to a directory and otherwise returns nullopt, probably the case where a link stands there. Failing that, it refuses read-only targets and returns st.st_mode & 07777. The FTP download computes its own destination by following a link via canonicalFilePath, and runs its own stat for the mode to keep. So the two paths disagree, and the download writes through links. I'll move the "what mode does a replacement keep" rule into one StagedFile helper, keptMode, that uses lstat and keeps permissions only for a regular file. Then both requireReplaceable and the download share it, and a link never passes its target's mode on.

Since the download runs no directory check of its own, StagedFile::open has to refuse a directory, or a link to one, at the destination with EISDIR. Here, open() must then map EISDIR to PathFileAccess, the same as EEXIST, rather than a raw system error. The test should download over a link to a file in another directory. It should check that the overwrite prompt appears, that the outside file still says "elsewhere", and that the local entry is no longer a link and holds the server's bytes.